With the GStreamer backend, a call whose far side vanishes, for example through a network drop or a killed browser, never reports itself as disconnected. webrtcbin only ever moves between its own states and never emits "disconnected", so the call layer keeps treating a dead connection as live and never reacts. The connection should report "disconnected" once media stops flowing after the answer, and "connected" again when it resumes. These should reach the state handler and the state query the same way webrtcbin's own states do.

Right now connectionState reads webrtcbin's "connection-state" property directly, and the state handler is fed only from the notify::connection-state signal via the StateRelay. Because webrtcbin never moves to disconnected on a silent peer, nothing above it ever hears that the call has gone. The only live signal I have is the statistics report, which audioReceiverStats already fetches through "get-stats" with a promise and readStats. So I'll move that fetch into a general stats() that returns the whole report. Once setRemoteAnswer accepts and the connection isn't closed, I'll spawn a polling job that runs every kLivenessPoll (500 ms) on the main-thread scheduler and feeds a ConnectionLiveness. That object decides from the stats whether traffic is still flowing. I'd rather keep that decision in its own type than scatter it through the GStreamer glue, so it can be tested without a pipeline.

connectionState becomes liveness_.over(webrtcState()): the derived state overlays webrtcbin's own state, which keeps its raw read in webrtcState. The job holds only a weak_ptr, so the class needs enable_shared_from_this. The factory already creates it with make_shared, so weak_from_this works. The destructor cancels livenessJob_ before tearing down the relay and the signal, so no poll runs against a dead object. I start the job only if it isn't already valid, so a repeated answer doesn't start a second one.

The constructor now takes the scheduler, which has to outlive the connection, so GstRtcFactory and GstRtcStack must take it and pass it through, and the call tests construct the stack with the scheduler. Tests should pin down that stalled stats yield disconnected through the handler, that resumed traffic yields connected, that no poll runs before the answer, and that destruction stops the job.